After streaming stops or a device is unplugged, the memory behind the large per-stream buffers stays in the kernel heap and is not returned to the system. The per-slot packet tables and the engine's audio rings are the biggest blocks. Memory in use should return to where it was before streaming began, and there should be a way to check that it does.

Right now AllocArray takes every table from IOMalloc, whatever its size, and FreeArray hands it back with IOFree. The per-slot packet tables have one entry per slot, so they are often a page or more. Blocks that size end up spread through the general heap, and freeing them probably does not give pages back to the system. I want a size cutoff, kOwnPagesBytes, set at PAGE_SIZE. A table at or above the cutoff comes from the stream memory allocator and gets pages of its own. Smaller tables stay on IOMalloc, so they don't each take a whole page. Both paths must return zero-filled memory, because callers rely on that. FreeArray has to recompute the same byte count so it frees through the allocator that did the allocating. That is why the test is on byte size and not on the type.

Other pieces move along with this. The engine rings in CreateDirection and FreeBufferSet switch from the aligned IOMalloc/IOFree pair to the stream allocator. AllocateStreams prepares the allocator first. StopStreaming gives back whatever was freed. A test should check that the in-use bytes grow by at least the size of the tables plus the rings, with at least four buffers, and that the byte count returns to its starting value after unplug.